Several source files no longer match the project's formatting style. They have lines past the column limit, and long call argument lists are aligned under the opening parenthesis. The code should be brought back in line with the formatter so that later changes produce clean, focused diffs and the formatting check stays quiet.

In runExplore, the call to cli::loadAndRun puts its first arguments on the same line as the open parenthesis. Every later argument, including the nested lambda that returns a std::function<cli::ItemOutcome(int, cli::LoadedSymbol&)>, is then aligned under that parenthesis. This drives the lambda bodies far to the right. The formatter prefers to break after the open parenthesis and indent the arguments one level instead. The same shape appears in runOptimize, and there are single over-long lines elsewhere, such as the setSingles calls and setGeometry. I want one formatting pass across all of these.

The change is purely about whitespace and line breaks. The same arguments go to loadAndRun in the same order. finish still fills rows at index i, and progress.update(i + 1) still runs per outcome. I won't hand-tune anything. Running the project's formatter keeps the result reproducible. Because behaviour doesn't change, no new test is needed. The existing build and tests, including OrderedBatch, should pass unchanged, and a formatter dry-run should report no further differences.